Our two search dialogs each repeat the same long block of creation code after setupUi: font, notes in the result list, window flags, fixed size, the Enter/Esc key preview, and wiring the edit box, radio buttons, list and OK/Cancel buttons. Keeping the copies in step is error-prone; a tweak to one dialog's behaviour can silently miss the other. I want this shared setup defined once in the search helpers so both dialogs always behave identically, with no visible change for users.

Right now the TFrmFlJs constructor does all of this inline after ui->setupUi(this). It calls SetDialogFont and ShowNotes, sets fixed-size dialog flags and the SetFixedSize layout constraint, and installs itself as event filter on itself and every child, so its eventFilter sees Enter and Esc first. It also connects textChanged and both radio buttons' clicked to a GuardedSlot around FlatEditNrChange, the list's itemDoubleClicked to RzListBoxJgDblClick, and the two buttons to done(mrOk) and done(mrCancel). It then focuses FlatEditNr. The other search dialog probably carries the same block, and I want to confirm that before folding it in.

I'm putting one function template in the search helper header, templated on the dialog class and its Ui form class. The two dialogs are different types with the same member names, so a template lets each keep its own generated form without a common base class. A base dialog class would be heavier and would get in the way of the uic-generated Ui types. Because the template names GuardedSlot, the header has to include SlotGuard.h and the real Qt headers instead of forward declarations, and TFrmFlJs.cpp can drop its own SlotGuard include. Inside the template, findChildren needs the template keyword because the dialog type is dependent. I also build the guarded search slot once and reuse it for the three connections. The template takes member pointers to FlatEditNrChange and RzListBoxJgDblClick and reads mrOk and mrCancel, so those have to be reachable from a free function; I still need to check their access in both dialogs.

Order matters. The event filters only cover children that exist at the time, so the call must follow setupUi and come before FormCreate, as the inline code did. A test should confirm that Enter and Esc reach the dialog's eventFilter from the edit box, that typing and toggling the radio buttons rerun the search, that double-clicking a hit acts on it, and that the two buttons close the dialog with mrOk and mrCancel, in both dialogs.